Test fixtures across the suite each make their own scratch folder in the system temp directory, by hand and each in a different way. The batch-file read tests use mkdtemp; others use a random number plus the pid. They also each clean up in their own TearDown. This is repeated code, the naming is inconsistent, and some tests leave folders behind if they fail early. One shared way to get a unique, self-cleaning temporary folder is wanted, used by all of these tests.

Right now ReadBatchFileTest has SetUp build a pattern under temp_directory_path, call ::mkdtemp and ASSERT_NE the result against nullptr, then store it in `folder`. TearDown calls remove_all. That is the only reason the file includes unistd.h. Other fixtures do the same job with std::random_device and getpid. One keyring test cleans up only at the end of the test body, so a failed assertion before that point leaves its folder on disk. I want a single RAII helper in the test support code, a TempFolder that creates the folder on construction and removes it on destruction. Each fixture holds it as a member and initialises a const `folder` path from temp.Path(). Member order matters here. `temp` has to be declared before `folder`, or Path() is read from an object that has not been built yet.

Once the change is in, SetUp and TearDown go away in this file and unistd.h is no longer needed. The Write helper stays the same because it only uses `folder`. I am also renaming the INSTANTIATE lambda parameter from `info` to `instance`, and adding the batch_file_read.h include that ReadBatchFile probably needs. The existing read tests are enough to check this. They should still pass unchanged, and no leftover folders should show up.